When the simulated host unloads a plug-in, the suites that plug-in added stay in the registry. Other plug-ins can still acquire those suites, and what they get points into code that is gone. The host should drop a plug-in's suites when it unloads that plug-in. The host's own suites should stay, so that the registry matches what the real application exposes after an unload.

Right now SuiteRegistry maps each name and version straight to a procs pointer. Nothing records who added an entry, so nothing can remove entries per plug-in. Host is gaining a per-plug-in Forget that clears notifiers, timers, menu items and access, so suites need a matching removal. I'll store a small record with the procs and an owner SPPluginRef. Add gets an owner argument that defaults to null, so host-registered suites and the templated Add keep working unchanged. I'll add RemoveAddedBy, which erases matching entries with the erase-returns-next idiom, and Acquire reads .procs.

I considered keeping a separate owner-to-keys map, but it would have to stay in sync with m_suites. Keeping the owner next to the entry is simpler.

One edge case: a wrapper from Interpose wraps the procs, and the wrapped pointer keeps the original owner. Another: if a plug-in re-adds a key, the later owner wins. m_counts is keyed by name alone and stays as it is, so acquire counts survive an unload.

Where plug-ins add suites, the callers still need a look, so that they pass their SPPluginRef. Tests should check that after unload a plug-in's suite reports SuiteNotFoundError, Has is false, and the host's suites remain.